Routes and session exports leave out split planes, the polygon copper sitting on plane layers, so those regions never appear in the routed net's wires. Export them as wires of their net. The plane layer's own fill must stay out, because it is not routed copper.

Right now TSpecctraRoutedNet::ImportWires walks the net's tracks and then its copper polygons. It skips any object already written and any polygon that TPlaneOutlineEdges reports as a traced outline. Split planes are never visited, so their copper is dropped. I want a third pass over kPcbObjectSplitPlane with the same written/traced-solid filters. It also needs one more filter: the split plane that is the plane layer's own fill is the plane itself and must not be emitted as a wire. Working that out needs a board-wide view of which split plane fills which plane layer. That is the same kind of per-export fact the context already holds, so I'm putting a TLayerPlaneFills into TRoutedNetContext, built from the board handle next to Planes. A per-net lookup would repeat the scan for every net.

This means ImportWires has to take the context. The traced-polygon check generalises to IsTracedSolid so it covers split planes as well, and TSpecctraWire needs an ImportHostSplitPlane. Tests should cover three things. A split plane on a plane layer carrying a different net is exported as a wire. The layer's own plane fill is not exported. A split plane traced as an outline stays out.